When the editor is started again while an instance is already running, the new launch just exits silently and nothing visible happens. The running editor's window should come to the front and be restored from minimized, so the user sees where their editor is.

Today InitInstance only acts when `running` is between 0 and 1: it sets up window closing, builds CVeradaVodirevDlg and runs it. For any larger count it falls straight through to curl_global_cleanup and returns false, so a second launch does nothing a user can see. The instance count still decides who owns the dialog. I don't want to change that. I only want the losing launch to send a short request to the winner and then exit. The winner must listen for that request for as long as its dialog lives. Scoping a listener object next to the dialog gives exactly that lifetime. Its callback clears Qt::WindowMinimized, raises the window and activates it.

On the other side, the losing launch sends a raise request over a named local socket and quits. If nothing is listening, for example an older editor or one still starting up, the send should fail quietly rather than block or error. The listener type, the send function and the socket-name helper still need to be written in the new raise_request header and source, and the build needs updating. A test should pin down that a request sent to a live listener fires the callback once, and that a request with no listener returns promptly.